Once MP3 music fails to start from the chosen folder, the sound system keeps refusing MP3 music for the rest of the run, even after the player picks a different folder that works or turns MP3 music off and on. A new choice of folder or mode should get a fresh try, so that music keeps playing from the newly chosen folder after each track ends.

Today `StartMusic` sets `mp3FolderFailed` when `PlayMusicFolder` cannot play the configured MP3FOLDER, and nothing ever clears it. This is probably what the audio options screen hits. On a first run, MP3 music is on but no folder is set, so the flag goes up. The player then chooses a real folder and the first track plays, probably because the screen starts it directly. But every later `StartMusic`, run when a track ends, skips the MP3 branch because of the stale flag, and it skips the CD branch too, since that branch needs MP3MUSIC to be 0. I still need to check how `RestartMusic` starts that first track.

I want the flag to reset only when the player changes something relevant. When it is set, I record the folder string and the MP3MUSIC value that failed. Then, in `Update`, I drop the flag once either setting differs from what I recorded. Keeping the recorded settings means a drive that is still missing is not retried every frame.

The test should pick a folder that has two short tracks. It should let each track end, call `StartMusic`, and check that the next `musicFile` still comes from the chosen folder.